Several platform UI test files each set up the UI engine the same way: a static program name "tests_platform", an argv array, and a call to InitCVIRTE. The copies can drift apart and add noise to every test. The startup should live in one place that every UI test shares, and should still report success as 1.

At the moment each UI test sets up the engine on its own. The QuestionDialog suite does it in SetUpTestSuite, the Ui suite also in SetUpTestSuite, StripChartTest in SetUp, and the style pixel test in Start. LoadLabels does it too, but returns -1 on failure instead of asserting. Every copy declares a static char name "tests_platform", builds a null-terminated argv and calls InitCVIRTE(1, argv), expecting 1. The static storage probably matters, because the engine likely keeps argv alive for QApplication. I want one support helper, StartUiEngine, declared in support/ui_engine.h, that owns that static argv and returns InitCVIRTE's result.

Each caller still checks against 1, so the callers barely change: ASSERT_EQ stays in the fixtures, and LoadLabels keeps its != 1 check. I am not putting a gtest assertion inside the helper, because LoadLabels needs a plain return value. StripChartTest calls it on every test, so repeated calls have to keep returning 1. I still need to confirm that InitCVIRTE is idempotent, and I need to add the helper's source to the test build.